When the process hits its task limit, creating a thread throws std::system_error. Code that can carry on without the extra thread has no way to learn this as an ordinary failure with the system's reason. Threads started for a single call, or lazily, can take the whole program down. Callers need a failure they can check and handle instead.

Right now the Worker constructor builds a std::jthread that names itself and runs fn. If the thread cannot be made, std::system_error escapes to whoever asked for it. Callers like the process-table thread and the symbolize reaper start their threads lazily in the middle of serving, so one refused thread becomes an exception in an unrelated request. I'm keeping the throwing constructor for callers that really need the thread. I'm adding a static Start that wraps it and turns the system_error into a Result carrying ErrnoText of the error code plus the raw errno. StartDetached does the same for fire-and-forget threads. When it fails, fn never runs.

The callers' headers and comments have to change too. The table thread and the reaper should be started up front and should fall back when that fails. A test should force thread creation to fail and check three things: Start returns the errno and its text, StartDetached does not run fn, and a normal start still works.